When the audio output's thread stalls, as it does on a busy machine where threads wait for a CPU, the PulseAudio stream runs dry and the sound drops out. The stream keeps the same buffer afterwards, so the next stall of the same length glitches again. After running dry, the stream should take a larger buffer, one fixed step at a time, up to a configured ceiling and no further. Each rendered block should say how much the buffer has grown so far, so the synth can keep its notes on time as latency rises.

Right now the output sets up the stream's buffer attributes once, from the requested buffer size, and leaves them fixed. A stall in the render thread empties the server's queue, and nothing in the output reacts. I want the output to notice when it runs dry and grow its buffer. A refill that finds less than about half a block still queued should count as running dry too, because the next wait that long would empty the queue. The buffer attributes will come from one helper that takes the current buffer size. Connect will take that size as well, so a reconnect after the server comes back asks for the grown buffer rather than the original one. Disconnect also has to clear the underflow callback along with the write callback.

The growth goes in whole steps up to a maximum because the synth downstream has to stay in time. If the buffer grows, notes from then on are heard later. With a known total of growth reported in each block's timing, the synth can move exactly one interval of the beat by the step and keep the rest on the grid. Letting it infer the change from jitter in the heard-at times would be vaguer and harder to test. Both the step and the maximum become part of the format, so the synth can ask a new output for the larger buffer at once and keep the higher latency it reached.

The edge cases are these. A stall at the ceiling must not grow the buffer further. The reported growth must never shrink between blocks. It must always be a whole number of steps, and at the end it must equal the ceiling minus the starting size. A single stall should cost at most one step, so growth is gradual rather than a jump to the ceiling.

Other code moves along with this. The block timing gains the growth value. The synth device has to track its latency and count growths, and it keeps the grown latency across a font change that restarts the output. The manual test output needs a way to simulate a growth, and it should record the last format it was opened with so tests can check the size requested.

The new PulseAudio test sets the step to three blocks and the ceiling to two steps above the starting buffer. It first checks that a second of playback leaves the buffer at its starting size. It then makes the callback sleep 100 ms once per round. After each stall it waits for the buffer to grow and checks that the total growth is a whole multiple of the step, failing if six stalls go by without reaching the ceiling. One more stall at the ceiling, followed by 400 more blocks, must leave the size unchanged. Finally the test checks that the recorded growth values never decrease, sit on whole steps, and end at the full distance to the ceiling.